When a copy is interrupted, the rows or items it never reached are silently dropped from the report. Someone reading it cannot tell whether they were copied. Every selected item left untouched after an interruption should be named as not copied, with the reason that it was never started.

Today CopyDriver::copyRows yields to the dialogs before each row and simply breaks out of the loop once m_st.StopRequested is set. Every selected row after that point goes unmentioned. The summary therefore lists only what failed or was not reached, and the rest of the selection reads as if it succeeded. The fix belongs at the break itself: before leaving, I walk the remaining rows from the current index i up to rows.size(). For each row still marked selected, I add an entry to m_run.notCopied that names the item through shownItem and sourceOf and gives TransferTexts::notStarted() as the cause. Unselected rows stay silent, as before. The row at index i is included, because the stop is checked before that row is handled.

The same gap exists in the tree copy's reached check and in the command-line get, put and receive loops, so those need the same treatment. The shared wording comes from a notStarted text. A test should stop the copy partway through and check that each remaining selected row, and only those, appears once as "not started".